When the installer creates the uninstall registry key but some of its values cannot be written, it still reports the entry as written. A product can then appear in the installed-programs list with no working uninstaller. This partial write should count as a failure so the installation is undone.

Today WriteUninstallEntry opens the machine-wide key, or falls back to the current user's key, and calls WriteValues. That function ignores the status of every SetString. The result is Machine or CurrentUser whenever the key opened, even if nothing went into it. For example, if the handle can only read, the caller still believes there is a complete entry, and an entry missing UninstallString lists a product that cannot be removed.

I'll have WriteValues try all six values, keeping the rule that a failed value does not stop the others, and return whether every one succeeded. I'll add a Failed member to UninstallEntryPlace. I prefer that to reusing None, because None means no place could be written and that case still lets the installation carry on. Failed is distinct: FinishInstallation has to roll the journal back for it. RecordOfJournal maps Failed to RecordEntry::None. A test should give a read-only machine key, expect Failed, and check that the folder and entry are gone afterwards.